Right now a case change rewrites every value, even ones someone took care to write correctly. Run Proper Case over a column of brand and company names and "iPhone 15" comes back as "Iphone 15", and "McDonald's" and "van Gogh" are flattened the same way. I want to be able to say that values already written in mixed case should stay as they are, and to name specific whole values that are never touched. The preview and the run records should also say how many values were left alone, so that nobody has to guess why a value did not change.

ApplyCaseMode currently looks up the mode's row, runs its rule over the text, and then applies the name rules and the word list where the mode takes them. Nothing in that path checks whether the text was already carefully written. WordExceptions affects only how words are spelled after the conversion. It has no say in whether the value is converted at all. So a data-entry column where most values are in capitals, but a few are correct brand names, cannot be cleaned without damaging those few.

My plan is a test of whether a text is "in one case": every cased letter is a capital, or every one is small, or there are none. A value that fails the test was written in mixed case on purpose, and with the option on it is returned unchanged. That is more reliable than checking the value against an exceptions word list, because nobody can list every brand. The word list still handles individual words inside converted values. For single values the heuristic misses, WordExceptions also gets a list of exact whole values to keep. That match is by exact text, so "abc" does not keep "Abc", and it never matches part of a longer value.

Unicode is where IsInOneCase needs care. ASCII gets a fast path. Everything else goes through CaseRecordOf, with surrogate pairs combined first so Deseret outside the BMP is classified. Only letters that are Cased and not CaseIgnorable count. That excludes the Greek ypogegrammeni, a cased mark, and modifier letters such as ʰ. Title-case digraphs like ǅ have no Lowercase flag, so they count as capitals. Georgian Mkhedruli, CJK and Arabic are caseless and count for nothing. "ß" is lowercase, so "STRAßE" is mixed while "STRAẞE" is not. Empty and null strings count as one case.

For reporting, I need to know why a value kept its form. LeftAsWritten returns Converted, MixedCase or Kept. A value that the options would protect, but that conversion would leave unchanged anyway, is reported as Converted, so "Van Gogh" in Proper Case is not counted as left alone. Kept takes precedence over MixedCase. I am splitting the shared conversion into a helper so that both functions use the same rule, name rules and word list. ApplyCaseMode returns the text early when the options protect it. Without a WordExceptions object, behaviour stays as it is.

Other places have to change with this. The preview dialog gets a "Left as written" column. The command line gets --keep-values-from, which must fail cleanly when the file is missing. Its tests add an end-to-end case on a table of capitalised customer rows mixed with well-known brand names. The journal and the runs output should report the counts. The header comments need to describe the one-case rule and that ApplyCaseMode returns protected text unchanged.

The unit tests should fix IsInOneCase's result for each script and edge case listed above, including both Deseret cases. For the options, they should show that with the option off "iPhone 15" still becomes "Iphone 15", and that with it on the value stays and is reported as MixedCase, in Upper mode too. All-capital text is still converted. A value already in the right form reports Converted. Keeping works only on the whole value and only on exact text. Kept wins over mixed.